The render command of kxtool makes its temporary working folder with the POSIX call mkdtemp, so it does not build or work on Windows. It also always joins paths with a forward slash. The render command should work on Windows as well as on POSIX systems. It should still make a fresh working folder, private to the user, under the system temporary folder for the extracted package. When it cannot make one, it should keep reporting "cannot make a working folder" and fail.

Right now CmdRender builds a template under stdfs::temp_directory_path() ending in "kxrender-XXXXXX" and hands it to ::mkdtemp. That function is POSIX only, so the file does not compile on Windows. The temp_directory_path overload it uses also throws on failure rather than returning an error. Then it appends "/" to form the work prefix passed to kx::ExtractPackage. I want a portable helper that does what mkdtemp did: take the temp folder through the error_code overload, return "" if that fails, and try random names of the form kxrender-%08x from std::random_device. stdfs::create_directory returns true only when it actually makes the folder, so an existing name is simply skipped. I cap the attempts at 100 so the loop cannot spin forever.

After a successful create I set the permissions to owner_all with replace, which matches mkdtemp's 0700. On Windows that call probably does little, and since it goes through an error_code it cannot break the flow. The helper returns the folder through PathText so the encoding matches the rest of the file. The caller keeps its existing error message on an empty result. The separator becomes "\\" on Windows and "/" elsewhere. A test should check that render still extracts into a new folder under the temporary folder and fails cleanly when no folder can be made.